The action catalogue test checks availability only for a few hand-picked document-scanner actions. It never shows that every action on the selected page is refused when no page exists, nor that a running document task takes precedence over a missing page. We want the test to cover the whole family of page actions, so a new or reordered availability rule cannot slip through unnoticed while the app is changing how scanning and busy states behave.

The test `AvailabilityFollowsTheState` builds a table of cases. Each case has a state change, an entity, an action and an expected refusal code, and each is checked against `ready()`. The table is declared const. For the document scanner it lists only scattered cases, such as a busy `remove-page` and a ready `crop-page`. The page actions are rotate-page, recognize-text, copy-text, export-pdf, crop-page, move-page-earlier, move-page-later and remove-page. They should all share two rules: with `page_selected` false they report `no_selected_page`, and with `document_busy` true the code is `document_busy`, even when no page exists, because the running task decides first. The app side now changes what sets `scanner_selected` and when captures wait, so I want the page-action rules pinned down across the board.

Writing 24 rows by hand would be noisy, and a new action might skip one of the three. I'll loop over the action names and push three cases for each: "no page", "busy, no page" with both flags set, and "ready" expecting no code. For that the vector must stop being const. The combined case is the important one, since it fixes the order of checks and not just each rule alone. I'll also move the include of `catalogue.hpp` to the top, since it is the header under test.